The recording test renderer fakes draw_shape's two-pass behaviour. A test flag, set by hand, decides whether a first-pass call asks for a second pass, and the shape it gets is only an opaque pointer. Nothing checks how the real renderers split polygons between the passes by material. The recording renderer should follow that contract from the shape's own polygons and materials. The interface test should then give it a real shape whose material puts its polygons in the second pass.

Today the interface test sets rec.shape_has_second_pass to true. It passes a shape that is another local object reinterpreted as a Vemo3DShape pointer, kept only by identity. The recording renderer's draw_shape sets the flag to false on a second-pass call and otherwise copies the test's boolean. Because the renderer now works out the pass from the shape's materials, and dereferences the shape under a read lock, that fake pointer would be read as real data. The hand-set flag goes away, so the test has to build a genuine shape. It also keeps recording canvases, shapes and pass lists by identity in the call's objects, so the test's identity checks on the shape pointer should still hold with a real local shape.

I make the smallest shape that still gives the old outcome. It has three points forming one triangle, whose vertices index points 0, 1 and 2. The triangle's material is a local Vemo3DMaterial with flags set to second_pass. A first-pass call should skip that polygon and leave the flag true, as the old setup did. The polygon has a material, and its indices stay within the point list, so it is not dropped as invalid. The test should pin down that the flag comes back true after the first pass. It would also be worth checking which polygon indices get logged for each pass. Any later expectation that used c2 as the shape's identity now needs to use the new shape pointer instead.